Find slows down as a table grows. Every Find repositions every index tag on the found record, not just the controlling one, and tags with long runs of equal keys make each Find linear in the table. Find should cost about one seek in the controlling order. Also, when another program has appended records that already have keys, a Find that lands on one must see that record rather than fail.

Today `Search` ends with `ReloadCurrentKeys(area, state, true)`. That loops over every tag slot, clears BOF and calls `SyncTag` on each. For a non-controlling tag, placing it on the record means walking its run of equal keys, and that is the linear cost. `TakeOrder` likewise calls `SyncIndex` with every tag before reloading. Positioning the other tags early gains nothing, because each later use positions them again. A change of order syncs the tag that takes control, key maintenance seeks each key it adds or removes, and `Refind` already recovers a tag's item when another tag has filled the path. So I drop the `allTags` parameter from both `SyncIndex` and `ReloadCurrentKeys` and update every caller. Just passing false would leave a flag that nothing needs, and its doc comment would promise behaviour that no caller relies on. `TakeOrder` keeps its `formerAtEnd` handling.

Separately, a key found in the index may belong to a record that another program appended after our record count was read. So before the found record is read, `Search` reads the count again and reports failures under "Find". The existing test asserted that Find positions every tag. I need to rework it: seek the second tag with `SeekEdge` so that it fills the path, then check that stepping still walks the controlling order correctly.